Reading a large Intel HEX or S-record file is slow. The reader makes two passes: one to find where the data lies, and one to write it. Both passes fully decode every data byte. The first pass only needs record addresses and lengths, so it should not pay for decoding data. Long files should load noticeably faster.

RecordLines can only be built from an ImageFormat, so every pass decodes and sums the data bytes of every data record. ReadTwice creates one RecordLines for the MeasureSink pass, which only needs the extent, and another for the writing pass. On long files the data characters are almost all of the text, so the measuring pass does close to the full decoding work for nothing. I'll add a second constructor argument, check_data, defaulting to true so existing callers keep their behaviour, and store it as check_data_. ReadTwice's first pass passes false. I prefer this to giving MeasureSink a way to say it ignores data, because RecordLines has already decoded the bytes before the sink sees them. The skipped bytes still get checked, because the second pass decodes them. Separately I'm making DecodeHex itself faster, with a pair lookup table and an SSE2 path.

Edge cases. A bad digit or checksum in a data field will now only be reported by the second pass. The header fields and record length still have to be decoded in the first pass, or the extent can't be learned. Tests should check that a corrupt data byte is still rejected through ReadTwice, and that measured extents match those from a checking pass. DecodeHex needs coverage across the 8-byte SSE2 boundary, with non-hex characters, including bytes of 0x80 and above, placed in both the vector part and the scalar tail.